The follow and copy tests work out by themselves how a vertical speed in feet per minute turns into the 32-bit word in the aircraft state block. They keep their own units constant (1/256 m/s) and their own rule for truncating toward zero. That is a second copy of logic the host layout already owns, and the two can drift apart without anyone noticing. I want the tests to check the word against the layout's own conversion, so there is one definition of what the vertical speed word should be.

Right now the test file defines FeetPerMinutePerVerticalSpeedUnit as 0.768946875 and a helper, verticalSpeedWordFor. The helper divides the speed by that constant and rounds to the nearest whole number if the quotient is within 1e-9 of it. Otherwise it truncates toward zero. The rounding guard is there because a speed written as a whole number of units, such as -768.946875 ft/min for -1000 units, can come out a hair short in floating point, and plain truncation would then give one unit too few. Both the copy check and the follow check compare the word at layout::VerticalSpeedAt against this helper. So the expected value comes from test code rather than from the layout namespace that owns the state block offsets.

I'll make both comparisons call layout::verticalSpeedWord and delete the constant and the helper. I could instead keep the helper and assert that it matches the layout function. That still leaves two definitions, which is exactly the duplication I want gone. Before I remove the helper I need to check that the layout's conversion treats the near-whole case the same way: it should return -1000 for -768.946875 and truncate toward zero for fractional values. If it simply truncates, some test aircraft with whole-unit speeds would now expect a different word than before. In that case the layout function needs the same guard.

Once the test uses the production function, these two checks only confirm that the right value lands at the right offset. They no longer say anything about whether the value itself is correct. So the conversion needs direct tests of its own. Those should pin down that a whole number of units stays exact, including the -1000 case. They should also show that positive and negative fractional speeds truncate toward zero and that zero maps to zero. The rest of both checks stays as it is, including the byte comparisons that leave out VerticalSpeedBytes.